The accounts test that checks only hashes of passwords and tokens are stored still opens the SQLite file directly. The service's storage is moving behind its own database layer, so the test should go through that layer to stay valid.

Today the test `StoresOnlyHashesOfPasswordsAndTokens` builds a SQLite database from `data_dir() / "zephro.db"` and queries `users` and `tokens` through SQLiteCpp. The token hash comes back with `getString()`. The rest of the code is switching to `db::Session` and `db::Statement`, so this path through the raw file is the odd one out. It also assumes the backend is a SQLite file at a fixed location, and that assumption probably won't hold for long. I'll get a handle from the fixture's `open_database()` and take `sql()` from it, then run the same two queries with `db::Statement`.

Digests are now bound with `bind_blob`, so I'll read `tokens.hash` with `getBlob()`. That keeps the 32-byte size check exact and doesn't depend on text conversion. The SQLiteCpp includes can go. The test should still pin down that the password hash starts with `$argon2id$`, and that every stored token hash is 32 bytes and does not contain the raw token.